This simulation source file has accumulated small bits of noise that make it harder to read. A one-line wrapper in the anonymous namespace does nothing but forward a string to the project's own text-to-double conversion. A class carries an accessor that nothing appears to use. At the end of a run, the loop that marks every result object as modified builds its list with a long run of explicit casts, so the list of objects is buried in boilerplate. I want this cleaned up so the code reads plainly, with no change in behaviour: the same values are parsed and the same objects are touched.

Right now the anonymous namespace defines Number, which simply returns AK_Atof(text). It has two kinds of caller. PointSource uses it to read the source strength, duration, radius, speed and azimuth from the simulation's string parameters. SW_Simulation::HasRelease uses it to test whether $source_strength is positive. The wrapper adds no name or check beyond AK_Atof, so calling AK_Atof directly at each site keeps the parsing the same and leaves one fewer helper for a reader to look up. The centre point is not part of this, because it goes through ToDoubles.

The class that ends with private members _sim and _failed has a public Failed() accessor. My plan is to delete it. First I need to search the whole project for callers, since other translation units could include the class's header. If _failed is still written or read elsewhere in the class, the member itself stays. I'm only removing the accessor.

In RunLoop, after SW_RunTimeLoop and FreeWork, the code loops over an initializer_list of AK_Object*. Every entry is wrapped in static_cast because the braced list needs one common element type, and the getters return different derived types. A local array declared as AK_Object* const touched[] gives every element that type up front. Each pointer then converts implicitly from its derived type, and the casts become unnecessary. I prefer this to keeping the initializer_list and casting only the first element. That shortcut would not compile, and with a named array the intent is obvious. The list keeps the same eleven objects in the same order: this, Particles(), FlowDepth(), Velocity(), DynamicPeakPressure(), the address of BottomPressure(), PeakForcePerWidth(), PeakTorquePerWidth(), PeakFlowDepth(), FrontArrivalTime() and EntrainmentMass(). The null check before MarkModified("touch") also stays, because several getters can probably return null.

There are two compile-time risks to check. The implicit conversion only works if every one of those getters returns a pointer to a type that derives publicly from AK_Object. The old static_cast would also have failed to compile otherwise, so this is probably already true. Also, taking the address of the BottomPressure() result still requires that it returns a reference and not a temporary, which is unchanged.

Since nothing in the behaviour should change, the existing tests ought to cover it. A useful check is that a run with a point source still gives the same particles, and that HasRelease still returns true when the strength is positive and false when it is zero or empty. A test that every non-null result object is marked modified after RunLoop would also pin down the touched list.